A pending approval request's subject can be megabytes. Every time the engine handles an agent event or notifies sessions, that text is copied more than it needs to be: once into the pending approval, and again when the session list is converted for publishing. The text should be handed along, not duplicated, so large requests do not cost repeated megabyte copies on each update.

Today `Engine::approval` builds `PendingApproval` from `event.extra.subject` by copy. Both `Engine::handle` and `notify_sessions` take a snapshot from `dispatcher_.sessions()` into a local `sessions` vector. They then call `to_vesh(sessions)`, which takes a const reference, so every string in every `SessionInfo` is copied again before posting to `session_lists_`. That covers key, name, cwd, prompt, message, activity, todos and the pending request. The local vector is dead right after that call, so the copy buys nothing. The event's subject is also not needed after the pending record is built, as far as I can tell in `approval`; I should confirm nothing later in that function reads `event.extra.subject`.

The fix is to add an rvalue overload of `to_vesh` next to the const one, declared in the header. It moves each string field into `VeshSession`, copies `status`, `last_event_ms` and `pinned`, and still builds the agent name from `speech::agent_name`. Then I pass `std::move(sessions)` at both call sites and move the subject into `PendingApproval`. I keep the const overload for callers that still need their input. A test should check that the rvalue overload produces the same `VeshSession` fields as the const one, including `pending`, and that the posted session list still carries the full subject.